The game's test suite has become slow and unreliable. The game-flow test plays music through SDL's disk audio driver and then polls and sleeps in real time until the output file grows. Its result depends on the host's audio support and on timing, and it can add seconds to a run. The endurance test drives random input over many frames. Several other tests pin incidental details or repeat coverage. I want a suite that runs fast and gives the same result on every machine, keeps the game-flow, restart and texture-cleanup guarantees, and has shorter, plainer comments.

The flow test builds a `DiskAudio` helper that sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at a scratch file. `loudest` then polls the file up to 100 times, sleeping 50 ms each time, until it holds 44100 * 4 bytes. After that the test checks that the file shrinks on restart and that it plays loudly again. After `game.shutdown()` it sleeps another 300 ms to confirm the file stopped growing. This ties the test to wall-clock time, to whether the SDL build has a disk driver at all, and to POSIX `setenv`/`unsetenv`. Each of those can make it fail or stall for reasons that have nothing to do with the game. I'm dropping the music assertions entirely rather than trying to fake time. The real driver writes in real time, so there is no cheap way to make it deterministic here.

With the audio checks gone, the test still walks team select, a human Seeker's catch, the score of 150, Enter back to `STATE_TEAM_SELECT`, zeroed scores, and view and lighting surviving the restart. I keep all of that and rename the test so it no longer promises music. The `<chrono>`, `<cstdlib>`, `<filesystem>` and `<thread>` includes go with the helper. The explicit `game.shutdown()` at the end existed only for the silence check, so it can go too. I'm assuming `GameSession`'s destructor still tears things down, which needs a quick look.

`HeadUp.HolderLineAndDebugPositionFollowingAndFree` formats the player's position with `%.4f` and expects exact strings at exact offsets. I'm removing it, along with two tests in other files: the held-toggles test in the play bindings and the collision message-box test in the world rules. These pin behaviour that is either incidental or probably exercised through the hashed scripted games. I should confirm that nothing important loses its only check, especially the holder line text.

The endurance test feeds random keys, clicks and mouse motion for 100 frames per cycle over 40 cycles. It shrinks the view with `ResizeGLView(160, 120)` to keep the rasteriser quick. Random play makes a failure hard to reproduce, and the frame count is what makes the resize necessary. In its place I'll use a fixed schedule. Every cycle picks a side, runs one frame, and then either catches the Flicket (every tenth cycle), asserts `STATE_GAME_OVER` and taps Enter, or calls `Game_Restart` and runs a frame. That allows 60 cycles cheaply and needs no resize. It also turns the "did we reach game over" branch into a hard assertion instead of an `if`.

There is one edge to watch. The old code guarded the catch with `hwtest::human() != nullptr` because random input could leave no human player. In the fixed schedule the catch comes right after a team key and one frame, so a human should always exist. I should keep the `ASSERT_EQ(gameState, STATE_PLAYING)` after the tap so a regression shows up there rather than inside `catchFlicket`. The checks stay as they are: each cycle, the object list length equals the original, the Pellum isn't caught, and the textures return to the font's count; at the end, no message boxes appear. These are what really guard against leaks between games.

The comments across these files have grown into paragraphs. I'll cut the file headers and per-test descriptions down to a line each. I'll also drop comments that restate the code, such as the ones on `expectLines` and `standUnder`.